When two pages' tags differ only in case, including accented capitals such as É and é, the site check's messages are inconsistent with what generation actually writes. The collision message names just one file, although the two pages get differently spelled file names. The note on a broken link may fail to recognise such a near-match, or name an arbitrary page. Each message should name each page's file exactly as generation writes it, fold accented letters the way page names are compared, and pick the first page in tree order.

Today `Run` builds the collision message from `PageCollisionMessage(c, address_.FileName(c.second))`, so only the second page's file name appears. Since `PageAddress::FileName` lowercases ASCII only, a page tagged CAFÉ is written as cafÉ.htm and one tagged Café as café.htm. One file name cannot describe both. I will pass both `FileName(c.first)` and `FileName(c.second)`. `PageCollisionMessage` will then need a second file parameter and wording that lists both names; that still needs a look where it is defined.

`NoSuchPage` has two problems. It folds the link stem with `LowerAscii`, so an accented capital does not match the page it nearly names. It also fills `foldedPages_` by walking `pageFiles_`, an unordered map. Because `emplace` keeps the first entry, which page wins a shared key depends on hash order. I will key the map with `PageFileNameKey`, presumably the same fold used when page names are compared for collisions, so both checks agree on what counts as "the same name". I will fill it from `pages_` in tree order and skip pages with an empty tag. The stem becomes a `string_view` cut at the last dot; `rfind` returning npos leaves the whole name, as before.

The test should add CAFÉ under the root and Café under news, and assert both `FileName` spellings. It should link to the exact cafÉ.htm, which must produce no finding, and to CAFÉ.htm#gone. It should pin the full message list: the broken link names Index/news/Café as café.htm, the first in tree order, and the collision names both pages and both files.